The batch test table covers a handful of workbook problems but not two cases users actually hit. The first is a workbook of the other kind, such as a cooperative workbook handed to a district check or import. The check should say so and still run. The import should refuse it with exit code 2 unless the user passes --ignore-layout. The second is a district workbook that has headers but no data row. Its import should be an empty one and carry the notice. These outcomes should be pinned down so they don't drift.

Each test row names a workbook by words. The first word gives the kind, and "12x" and "kaputt" tweak the content. A call list can chain several commands with "+". When a check succeeds, the test replays the check in-process and compares its log with the batch output. It picks runDistrictCheck or runCooperativeCheck from the workbook's kind. That choice breaks once I add a row where a cooperative workbook is checked with --district. The replay has to follow the command, so I'll decide on call.contains("--district"), which is what the batch itself is told. For the empty case I need a workbook with only the district header row (Nr, Lfdnr, frei, Revier, Verbiss, Änderung, Jahr). kindWorkbook with no rows may not give exactly that, so a "leer" row builds it directly through f.workbook.

The "other kind" row chains three calls: a district check, a district import, and a district import with --ignore-layout. This pins the check's message and run, the import's refusal with exit 2, and that the override makes it go through. "no data row" pins the empty import and its notice. I am also making two adjustments in runRows, since the trapped path has to report consistently. The summary moves out of the trapped lambda, so a failure still shows it after the import log is written. The procedure name now follows from import versus check instead of being passed by each caller. That removes the literal strings in runDistrictCheck and runDistrictImport and probably also in the cooperative runs, which still need a look.

I need to watch the written log files in these new rows. An import that is refused should probably leave no import log. The empty import, by contrast, probably does write one. The existing log-file comparison will show which of these holds.